The main window's saved size and position are used exactly as stored. A settings file written on a larger screen, or a damaged or hand-edited one, can open a window bigger than the screen or out of reach, and in extreme cases allocate gigabytes for it. The window, its splitters and its floating bars should always come back on the current screen and within its size.

Today the frame layout's Load only keeps values in a range where arithmetic cannot overflow. LoadFrame then moves and resizes the window to whatever was stored. Nothing relates the layout to the screen, so a width of a million pixels passes, and so does an origin far off to the left. I want a layout-level ClampToScreen that takes the available geometry (the screen less its panels), and I want LoadFrame to call it. That way the rule stays testable without a window. For each axis I shrink the length to the room first, keeping it at least 1 when there is room, then shift the start so the whole window shows. A sensible 800×600 window at x=1500 on a 1280-wide screen should land at x=480 and keep its size.

The splitter rows and columns get bounded by the clamped main size. The exception is the project column's negative "a third" mark, which stays at -1. Floating bars only need to be reachable, so each bar's rectangle is fitted the same way. Docked bars are clamped as well, though they are re-read at exit. The project frame placement also needs ClampTo against the main size. For picking the screen, I use the screen at the stored origin, falling back to the primary. Tests should cover extreme values fitting a 1280×900 screen, the shifted sensible case, and a default layout left untouched.